Every change to an image file currently reads the image back after writing it: it builds a fresh disk image and works out its free space. When the file turns out to have been changed elsewhere, it even reopens it from disk. The window needs that result to redraw, but the command-line tool only writes and exits, so it pays for an image it throws away. A caller should be able to say whether it will show the result. Only then should the outcome carry the image as it now is and its free space. A plain command should just write.

Today `ChangeImageFile` fills `outcome.image` from `edit->Image()` and `outcome.freeSpace` from `FreeSpaceOf(&edit->Editor())` in two places: the early `ChangedElsewhere` return, when the known bytes differ from the file, and the `Written` return. `SaveRefused` is worse. On a `ChangeFailure::Changed` refusal it calls `OpenDiskImage(path)` again, and if that gives a floppy it reports `ChangedElsewhere` with the image and `FloppyFreeSpace`. Otherwise it falls through to `NotWritten`. All of this runs for every caller, whether or not anyone looks at the result.

I will add a boolean to `ChangeRequest`, defaulting to false, that says whether the asker shows the image afterwards. Putting it in the request is better than having callers drop the image afterwards, because the cost is the reading itself. The two identical fill-ins become one small helper that takes the edit, the request and the outcome, and does nothing unless the image is shown. That helper takes the edit by const reference, so `CImageFileEdit` needs a const overload of `Editor()`. `SaveRefused` gets the flag too. When the image is not shown, it skips `OpenDiskImage` and reports `ChangedElsewhere` straight away with no image. The free space is filled only when an image was actually read. When it is shown, behaviour is kept: if the reopened file is missing or is a hard disk, the result is still `NotWritten`.

The edge case worth noting is that a non-shown caller now gets `ChangedElsewhere` for every `Changed` refusal. Before, it could get `NotWritten` when the reopened file turned out to be a hard disk or failed to open. For a command that only reports the outcome, that seems the right kind. Since `ChangeRequest` is built as an aggregate, a brace initializer may leave out the field and get false. The command-line `Changed` passes false, and `CExplorerDlg::ChangeImage` passes true because it redraws from `outcome.image`. The comment on `ChangeOutcome::image` should say the image is there only when shown.

Tests should pin down both sides. A default request that writes comes back `Written` with no image. The existing shown requests still get an image of the written size on a stale `ChangedElsewhere`. The hard-link request should spell out false.